In `NextFeatureChange`, fixed starts and random/offset starts are scheduled for the next tick by two separate, identical branches placed apart. This makes the start-type logic harder to read and to keep consistent. Handle them together, with scheduling behaviour unchanged.

Today, when the section is not ending and `start` is 0, the else-if chain does the following. It calls `due(now + 1)` for `START_RANDOM` and `START_OFFSET`. For `START_GROUP` it calls `due(now + 1)` only when `groups­Dirty` is set or the label table entry for the group points at this feature. After that comes a separate branch for `START_FIXED` that also calls `due(now + 1)`, with the comment "a fixed start at 0". A feature has exactly one `startType`, so the order of these branches does not affect the result. I can fold `START_FIXED` into the random/offset condition and drop the trailing branch without changing any outcome. I keep one comment covering both cases.

The group branch stays separate because its scheduling is conditional and cannot merge with the unconditional ones. A fixed start with a nonzero time still goes through the earlier `start != 0` branch, so only the "fixed at 0" case reaches the merged condition.

Tests should pin down the following:
- Fixed at 0, random and offset all yield `now + 1`.
- Group scheduling is unchanged.
- Nothing is scheduled while `sectionEnding` is set.